On the configuration-file page, the TFTP server keeps a file on offer after the save or update it was meant for is over. The update file holds the device's keys. A save name also stays open for writing after its save has ended, or after the command never went out. Once the device has moved the file, or will not, no host should be able to read or write it. When a save or update fails because the device never asked for the file, the error should also say where the device was expected to send its request, not just give the bare failure text.

Today the page connects to the transfer server's finished signal and keeps its own m_saveReceived flag. Bt_UploadClick clears the flag, and saveDone requires it along with the device's answer and the file's presence. Nothing ever takes the file off offer. If sendCommand fails, it only calls setOutstanding(false). commandDone routes straight to saveDone or updateDone. So after a finished save the expected name still accepts a write, and after an update the file can still be read. The failure dialogs pass only kSaveFailed or kUpdateFailed to Fail.

The fix is to call transferServer()->Withdraw() wherever the file stops being needed. One place is the failure branch of sendCommand, since nothing will move the file then. The other is the top of commandDone, after the m_outstanding guard, because by then the device has either moved the file or given up. The private flag goes away, and saveDone asks the server through transferred(). That reports what the server actually saw, and the page no longer needs its own signal hookup. Withdraw runs before saveDone, so I need to check that transferred() still reports the finished transfer after a withdrawal and is reset when a new file is expected. Otherwise a save that really arrived would be reported as failed, or a stale result could carry over.

For the messages, Fail now gets ExplainFailure(kSaveFailed) and ExplainFailure(kUpdateFailed). The shared page appends a "No request from the device arrived at station:port." line only when the device address is known and no request came from it. Limiting offers to the device's own address is also handled in the shared page, so this page only has to withdraw at the right moments. The firmware page needs the same treatment.

Tests should pin down three things. After a successful save, a write request for the stored name is refused. After an update and restart, a read request for the update file is refused. The third case is a save the device never sends, for example when it is pointed at an unserved station port. While it is outstanding, a write from another address such as 127.0.0.2 is refused. It then ends with one ERROR dialog whose text is the save-failed message plus the no-request line naming the station and the TFTP port. No backup file should be left behind.